When a connection string uses $PWD$ and the password put in for it contains text like ";Encrypt=yes;LoginTimeout=x", those pieces must not be read as the string's own encryption or login time-out settings. The password is one opaque value. Otherwise a user's password silently changes how the driver connects.

toDriverLogin takes the connection text, the driver and the credentials, and works out the encryption setting, its source and the login time-out. The new test builds the text by splicing the raw password straight in after PWD=. If the keys are scanned from that spliced text, a password holding ";Encrypt=yes;LoginTimeout=x" would turn Encryption to yes and make the time-out invalid. I should probably read encryption and time-out from the template before any substitution, or treat the password as a single value when splitting pairs. I should not try to escape or reject such passwords, because a user's real password may contain these characters. That fix still needs a look inside the parsing code.

The test checks three things. encryption stays Encryption::DriverDefault. loginTimeoutSeconds stays defaultLoginTimeoutSeconds. login.text still equals the whole text unchanged, so the password itself is kept intact. The test also has to be declared in the private slots list.